A split set today has no protection against losing a piece. If one piece goes missing or gets corrupted, a join refuses to run, and check only reports which piece is bad. Users want to be able to ask for recovery files when they split, with a summary of what was written. After that, a join should still succeed when a few pieces are lost or damaged. Check should say how many bad pieces the recovery files could rebuild. A repair command should rebuild bad pieces in place, or say clearly why it cannot.

Right now, `Join` in the CLI refuses outright when discovery finds piece 1 missing, a gap before the next piece, or an unreadable next piece. It reports `FileMissing` or `CannotReadPiece` and returns 1 before the engine ever runs. `Check` loads the checksum file, verifies that it names this set, runs `CheckSet`, and reports the first problem. `Split` prints the checksum-file notice and stops. None of this knows about recovery data. The engine side now writes recovery files after a successful split and retries a failed join using rebuilt temporaries, so the CLI has to stop blocking that path and start surfacing it.

For join, the pre-check is the obstacle. When checksums are on and a checksum file exists for the set, the engine can take the piece list from that file and rebuild what is lost. So I compute `listed` from `o.checksums` and `FindChecksumFile`, and skip both refusals when it is true. One subtle case is piece 1 itself being gone: `found.count` is then 0. Passing zero pieces would likely make the engine do nothing useful, so I set a count of 1 and let the checksum file govern. Without a checksum file, behaviour stays exactly as before.

Check and repair share the same loading logic: refuse bad names, stat the file, find the checksum file, read it, and confirm `NamesSet`. Rather than copy that, I pull it into a `LoadSet` helper that returns false after reporting. The Ok case now carries the other-set test inside the switch, and the failure cases fall through to a single `return false`. Check then uses `set` instead of `read.set`. When a piece-level problem is found, it calls `ReportRebuildable`, which stays silent if there are no recovery files or no bad pieces. Otherwise it prints the missing and rebuildable counts from `CountRebuildable`. I keep that report on stderr, next to the problem it explains.

Repair is new. If `BadPieces` comes back empty, it prints `PiecesChecked` and succeeds. Otherwise it calls `RebuildPieces` with `RebuildInto::Pieces` and the stop flag, and lists any recovery files that were passed over. On success it names the rebuilt piece numbers, choosing singular or plural text. On failure the reason is picked in order. A stop comes first. Then foreign data, which I attribute to the first bad piece. Then too few recovery files: if nothing is rebuildable and every recovery file was passed over, it says `RecoveryNone`; otherwise it gives the counts. Anything else falls to a generic error carrying the errno. In `RunCli`, repair is dispatched before the engine and view are built, since it needs neither. A signal-stopped repair still returns 128 plus the signal number, matching split and join.

For split, the engine needs `SetRecovery(o.recovery)`. The summary line is printed only when `recoveryFiles > 0`, with the file count, total bytes, and `engine.Recovery()` as the number of pieces that can be lost. The new `Extra` texts and the option parsing for the recovery count and the repair command must exist elsewhere. I should confirm `CliOptions` carries `recovery` and `Command::Repair`, and that the help text mentions them.

Tests should pin several behaviours. Join succeeds with piece 1 deleted, and with a middle piece deleted, when recovery files suffice, and still fails early without a checksum file. Check prints the rebuildable counts only when recovery files are present. Repair restores pieces in place, leaves everything untouched when there are too few recovery files, and prints `RecoveryNone` when all of them are passed over. Split prints the summary only when recovery was asked for.